Removing the first matching pointer from an Array is done by a private RemoveFrom template that is copied into at least the 3D device code and the network service. The duplicates can drift apart, and every new caller has to copy it again. Array should offer this removal itself, so that callers share one tested behaviour.

Today Device3D and NetworkService each carry a file-local RemoveFrom template in an anonymous namespace. It walks the Array with GetCount and Get, calls Remove on the first index whose element equals the item, and returns. Callers rely on that: Device3D::Remove uses it for vertexBuffers_, indexBuffers_ and texturesAlive_, and NetworkService::Forget uses it for clients_ and servers_. I'll put an Array member, RemoveFirst, next to Remove, taking const T&. That makes it work for any element type with ==, not only pointers. It loops over count, delegates to Remove(i) so the order of the rest and the freed-place release stay as they are, and returns after the first hit.

Both copies of the template go, and all callers switch to the member. The DeleteAll helper stays, because it is a different operation. Other files may have their own copies, so that is worth a search. The test should show that only the first of duplicate equal elements is removed, leaving the others in order, and that an item that is absent leaves the array unchanged.